The tests still write kit data straight into MainWindow1's own fields, such as kitAttrList, kitPadList, kitMaxList, globalSize and the base0/pedal0/pad0 tables. The kit data is moving into a separate document that the window owns, so the tests must reach it through the window's document. This keeps them compiling and checking the same behaviour as before.

This test sets up a "sound in use" case. It assigns one sound path, c, to pads and hi-hat slots across several kits, and a different file to one more kit. It then checks the message that names kit 3 and 7, plus the hi-hat slots of kit 5. Today it writes w->kitAttrList directly. Once the kit tables belong to the window's document, that field no longer sits on the window, so every such write has to go through w->doc().kitAttrList. The indices, slots and assigned paths stay exactly the same, so the expected message text and the "clear the hi-hat slots" hint stay valid.

I could give MainWindow1 forwarding accessors so the old spelling keeps working. That would blur who owns the data. Going through doc() everywhere makes the ownership plain, and it matches the other test files being updated in the same way. Because doc() returns something writable, the assignments still change the same state that the in-use check reads. Nothing about the test's assertions needs to change. The only thing that must be pinned down is that behaviour is identical after the move.